During long commands, the view keeps showing its tool cursor instead of the wait cursor. The toolkit's busy cursor does not override a cursor the view sets for itself. Long work should show the wait cursor over the view too, and the tool's cursor should come back afterwards.

The WaitCursor guard in this file calls wxBeginBusyCursor and wxEndBusyCursor directly. The busy cursor does not replace a window's own cursor. The view always has one, set by its current tool, so the pointer over the image never changes during the work. The document already goes through a host that now saves the view's cursor, sets the wait cursor on the view, and restores it once the outermost wait ends. That host tracks nesting depth, so nested commands keep the wait cursor until the last one finishes. So I route the guard through BeginDocWaitCursor and EndDocWaitCursor, probably declared in the yem_doc header, instead of fixing the view here. That keeps a single place that knows about the view's cursor.

The guard stays a non-copyable RAII scope, so every exit path still ends the wait. The text commit gets the same treatment, in place of its wxBusyCursor. A test should pick a tool so the view has its own cursor, then nest two waits. It should check that wxIsBusy is true and the view's cursor differs from the tool's while either wait is active. After the outer end, the tool's cursor should be back and the app no longer busy.